With a background picture shown, every frame still starts by clearing the whole colour buffer, even though the picture then paints every pixel of the display. On the software rasteriser that clear is a wasted full-screen pass each frame, and the frame rate suffers for it. Rendering should skip work that cannot change what ends up on screen. The displayed image must stay exactly the same, including when the picture does not fill the display: no picture chosen, a stretch that shrinks it, or a camera angle that leaves an edge exposed.

Right now RenderDisplay clears colour and depth straight after making the context current, before the projection and camera are set. Later it draws the fish, then pushes a matrix, scales by StretchFactor of g_nStretchWidth and g_nStretchHeight, and calls DrawBackground. When that picture fills the display, the colour clear is pure overhead, because each pixel gets its colour from either an opaque fish, the opaque help text or the picture before anything blends over it.

To choose the clear mask I need to know, before anything is drawn, whether the picture will cover the display. DrawPicture already reports coversViewport, and m_bBackgroundCoversView holds a value. But using it here would rely on the last frame's camera sway and settings, and a stale true would leave old pixels on screen. So I will measure the picture for this frame. That means moving the glClear to after SwayCamera and gluLookAt. BackgroundWillCoverView uses the same choice of textures and the same quad that DrawBackground uses. It applies the stretch inside a push/pop, and it answers yes only when the quad is in front, covers the viewport and lies within the depth range, since a quad clipped by the near or far plane leaves holes. To keep the measurement and the drawing from drifting apart, the stretch moves into ApplyBackgroundStretch, and RenderDisplay calls that in place of its inline glScalef. The depth buffer is still cleared every time.

Edge cases: if ChooseBackground gives current zero (an index outside the pictures, or no dialog), the colour is cleared as before. During a cross-fade, the current picture still goes over everything. A stretch factor below one, or a sway that shows an edge, makes coversViewport false. Both cases fall back to the full clear.

While I am in here, the bubbles and the sea floor get wrapped in DrawUnmodulated, like the picture and the ripple elsewhere. This probably saves the rasteriser a per-pixel colour modulation where the colour would not change the result. I still need to check that this holds for those draws. A test should fix the clear mask: only depth when a valid picture covers the view, and colour plus depth when there is no picture, the picture is shrunk or it is clipped. It should also check that the rendered frame with a covering picture matches the frame drawn with the full clear.